The calculator's colours and grid layout are hard-coded throughout the widget code. Literal colour strings like "white", numeric grid rows and columns, and padding values are repeated in each file. Changing the look or moving a button means finding every copy. The colours and placement should each be defined once, so every widget uses the same values and they can be adjusted in a single spot.

In BoutonReveil::creer_bouton_reveil, the alarm button is built with bouton_degrade. Its text colour is passed as the literal "white", and it is gridded at row 7, column 2 with padx 2 and pady 1, both scaled through echelle_. The chrono and minuteur buttons sit in the same row 7, at columns 0 and 1, and repeat the same padding literals. The keypad, function keys and display also carry their own hex colours and grid numbers. Nothing ties these together, so a change to the time-button row or the text colour has to be made in several files and can drift.

I'm moving the colours into a shared palette header and the positions and paddings into a layout header, both in an apparence namespace. Here the text colour becomes apparence::TEXTE_BOUTON. The row and column come from apparence::PLACE_REVEIL, and the paddings use the same PADX_TEMPS and PADY_TEMPS as the other time buttons. The background colour still comes from reveil_.couleur_bouton(), because it depends on the alarm's state. The visible result should not change: a test or screenshot should confirm the alarm button still lands beside chrono and minuteur with the same padding and white text.